In the data grid, pressing Ctrl+End when no cell is selected jumps to the first cell instead of the last one. It should go to the last row and last column, the same as when a cell is already current. Users expect Ctrl+End to reach the end of the data.

Right now DBGrid::moveCursor only steps in for Ctrl+End when the model can fetch more. In that case it reads to the end under a wait cursor and then hands off to QTableView::moveCursor. The base view behaves differently when there is no current index: it returns the first cell rather than the last. So with nothing selected, Ctrl+End lands at the top. This is wrong whether or not more rows had to be fetched.

I'm widening the condition to any Ctrl+End with a model. The fetch stays inside an inner check on canFetchMore. After fetching, if currentIndex() is invalid and the model has rows, I return the index of the last row and last column directly. When a current cell exists, I still defer to the base class, so that path keeps its behaviour. An empty model also falls through to the base class, and the rowCount() > 0 check prevents returning an index at row -1. A test should start with no current index and press Ctrl+End, checking both a fully loaded model and one that needs fetching. The resulting cell should be the bottom-right one.